Case-insensitive name comparison is slow enough on hot paths that several callers (system-variable lookup, XML child lookup, data set lookup by name) each carry their own hand-written pre-checks. I want SameText and AnsiSameText to be fast for the common cases themselves, with identical results, so those callers can go back to a plain call.

Today SameText and AnsiSameText are out-of-line functions that both return CompareKeys(s1, s2, true) == 0, so every check runs a full folded comparison. Callers have worked around that in different ways. TfrxReport::GetNamedValue skips entries whose ASCII first characters differ after uppercasing. TfrxXMLItem::Find and TfrxReportDataSets::Find test byte equality before comparing letters. These duplicated shortcuts belong in one place. I will make SameText inline: byte-equal views return true. If both first bytes are below 0x80 and differ in any bit other than 0x20, they cannot fold together, so it returns false. Everything else still goes to CompareText. This relies on CompareText folding only ASCII letters, as its comment says, and CompareKeys probably deserves a look to confirm that.

The bit-5 test is a little weaker than the old uppercase test. '@' against '`' falls through to the full comparison, which is still correct. Empty strings and non-ASCII first bytes also fall through. AnsiSameText already gave the same result as SameText, so it becomes an inline forward, and both out-of-line definitions go. The three callers then lose their shortcuts. A test should check that mixed-case equal names match, names with ASCII first characters that differ fail, and that empty strings, non-ASCII first bytes and the '@'/'`' pair give the same answers as before.